AppendFixedWordTrimmed returns false and writes nothing when the value is too large or too near a half to round from its binary value. Every caller then has to write the word the slow way and trim the zeros itself, and the inverse-time text, feed and rate writers each keep their own copy of that trimming. The trimmed word should always be written correctly, on the fast path and on the slow one. The trimmed text should also be available without the letter and blank, so every caller gets the same answer from one place.

Today AppendFixedWordTrimmed tries RoundScaled, and on failure returns false with nothing written. AppendInverseTime then falls back to 'F' plus AppendInverseTimeText, which calls AppendFixed and strips zeros with a local DropZerosAfterPoint. AppendFeed and AppendRate do the same with TrimTrailingZeros. That gives three fallbacks with the same logic, and a bool that every caller has to check.

I'll make the trimming total. A new AppendFixedTrimmed writes the text alone. On the fast path it trims the rounded integer with a shared TrimRounded helper and writes through FixedLeftwards. Otherwise it writes with AppendFixed from a saved start and drops the zeros after a written point, leaving any whole-number zeros alone. The sign is taken before trimming, from rounded != 0 && value < 0, so that -0.00004 still comes out as "0". AppendFixedWordTrimmed becomes void: on the fast path it calls AppendRoundedWord, otherwise it writes the letter, the trimmed text and a blank. The callers then drop their local helpers. AppendInverseTime still writes "F0 " for values that are not writable, and AppendFeed keeps its F0 guard after the trimmed text.

The test should now expect real output where it used to expect nullptr. 0.5 at zero decimals should give "F1 ". 1e13 at two decimals should give "F10000000000000 ", which checks that integer zeros are not stripped. 0.00125 at four decimals should give "F0.0013 " from its expansion. 0.0995 at three decimals rounds up to 0.100 and should trim to "F0.1 ". Each row should also check that the text alone, wrapped in F and a blank, equals the word.